The VST wrapper sources under platform/vst do not follow the project's formatting rules. Class, struct and enum declarations put the opening brace on the same line. Many inline virtual stubs and long signatures go far past the line-length limit, and trailing comments are padded out to wide columns. This makes these files look different from the rest of the tree and keeps churning whenever someone runs the formatter over a file they touch. I want the AudioEffectX header and the related VST files brought into line with the project's formatter style, with no change in behaviour.

Today the AudioEffectX header declares the class with `class AudioEffectX : public AudioEffect {` on a single line. The dispatcher declaration runs well over the line limit. A long run of default virtual hooks are written as one-line bodies whose signatures are too wide: getProgramNameIndexed, getInputProperties, getOutputProperties, setSpeakerArrangement, getSpeakerArrangement, vendorSpecific, getParameterProperties and the MIDI program queries. The forward declaration of VstPatchChunkInfo carries a comment padded far to the right. Short stubs such as setBypass or canDo already fit and are fine as they are.

The cause is that this code was written by hand, in a brace-on-same-line style with aligned comments. The formatter the rest of the project uses wants something else. It puts braces for classes, structs and enums on their own line. It wraps at a fixed column, aligning continuation parameters under the first one. It keeps a short function body on one line only when the whole thing fits, and puts one space before a trailing comment. Any long stub that does not fit is expanded into a braced block with the return on its own line.

I'll apply the formatter rather than hand-edit. Hand-editing would drift again the next time the formatter runs. Letting the tool decide keeps the output stable. For the header this means:
- the class brace moves to its own line;
- dispatcher wraps before `float opt`;
- each overlong stub becomes a three-line body with the parameters wrapped where needed.

Stubs that fit, like hasMidiProgramsChanged and getMidiKeyName, stay on one line.

The same pass has to cover the companion files, or the tree stays inconsistent:
- In the AudioEffectX source, the constructor and dispatcher signatures wrap. The empty constructor body collapses to `{ }`. Single-return `case` labels that fit fold onto one line. The ternaries that return 1 or 0 get their `? 1 : 0` broken onto separate lines where they are too long.
- In the AEffect definitions header, the structs and enums get own-line braces and the trailing comments tighten to one space.
- In AudioEffect's source, CallHost and dispatcher wrap. Short cases such as effOpen and effClose fold to `open(); return 0;`.

I should check whether other files in the VST directory, such as the editor wrapper, also need the pass.

The edge cases are about meaning, not layout. Wrapping the ternaries in the dispatcher must not change precedence. In `text && index >= 0 && index < numPrograms && getProgramNameIndexed(...) ? 1 : 0`, the conditional still binds loosest, so the whole `&&` chain remains the condition. The folded case labels must keep their statements in the same order, so `open()` still runs before `return 0`. The comments like "1: can do, -1: cannot, 0: does not know" must survive intact. So must the deprecated markers and the enum values. The enums that matter to the host, such as the opcodes, need to keep exactly the same numeric values, and moving braces and comments doesn't touch those.

For testing, the real check is that the build is unchanged. The existing VST tests should pass as before. A formatter check in CI would pin the style down: running the formatter in check mode over platform/vst should report no differences afterwards. Comparing the compiled objects before and after would also confirm the layout of AEffect and the opcode values did not move.